Removing many scattered rows from the shares model at once, as when a scan drops every other file, is slow. Each separate run of adjacent rows is removed on its own, and every such removal shifts the whole tail of the list. That cost should stay small however scattered the rows are. Views must stay consistent, the running size total must stay right, and so must the path lookup. Separately, a path with a double quote, a backslash or a line break, for example a download that a peer named, cannot be announced, so it must never be shared. This applies whether the file is added alone or in a scanner batch. Both behaviours need test coverage in the catalogue tests.

Today `SharesModel::removeShareRows` sorts the rows highest first and drops those out of range. It then walks them as runs of adjacent rows. For each run it calls `beginRemoveRows`, forgets each path, subtracts each row's size from `m_totalKb`, removes the run from `m_rows` and calls `endRemoveRows`. That order is correct, but a removal of every other row out of thousands becomes thousands of tail shifts and thousands of separate signals to every attached view.

I want to keep the run-by-run path when there are only a few runs, because fine-grained removal signals preserve selection and scroll position in views. When the number of runs passes a fixed limit, 32, I'll do a single reset instead. I'll mark the doomed rows, compact `m_rows` in one pass by moving the kept rows forward, and resize the list. The bookkeeping, meaning the forgotten paths and the subtracted kilobytes, happens once per row before either branch. That way both branches agree. Splitting the run detection into a small helper keeps the branch readable. An alternative would be to coalesce the signals and still shift per run, but that leaves the quadratic move cost in place, which is the real problem.

The test has to drive both branches through `QAbstractItemModelTester`, so that any mismatch in begin/end signals fails. One case is a single run. Another is a few runs given unsorted and with a repeated row, so the test checks that each row is removed only once and that ordering is handled internally. The last is every other row of 200, which gives well over 32 runs and forces the reset. After each case I check four things: the row count equals 200 minus the distinct removed rows, the running total matches (each test row counts one kilobyte, as the test expects), `hasRow` is false exactly for the removed paths, and the surviving rows keep their original relative order.

For the path rule, the test expects `SharedFileList::add` to return false and `contains` to stay false for paths with a quote, a backslash or a line break. A plain path with a space must still be accepted. I still need to look at whether `addMany`, the scanner's batch route, applies the same check as `add`. So the test also mixes the path into a batch of ordinary paths and asserts the same outcome. The test header needs the new slots declared.